When the shell is idle and a command is already waiting, such as a request to start a search or to make a move, it still waits out the usual idle pause before acting. Every move is held back by that pause, and the time is charged to the side on move. After three quick moves the quick-save reports 299 seconds left on each clock under a 40/300 control instead of 300. A waiting request should be handled at the poll that delivers it, so that no pause time is lost or charged.

The shell's run loop probably sleeps for a fixed pause on each idle turn before it looks at what the client has sent. It likely does this even when a request is already pending. On the fake clock used by the shell harness, that pause shows up as elapsed time. The quick-save test expects 299 on both clocks after e2e4 e7e5 g1f3, which is the cost of those pauses being billed to the players. Nothing in the game itself accounts for that second. It comes only from the loop's idle wait.

The fix I want is to check for a waiting request first and skip the pause when one is there. The pause should only happen when the turn really has nothing to do. I prefer this to shortening the pause or subtracting it from the clock afterwards. A shorter pause still leaks time, and correcting the clock afterwards hides the delay instead of removing it. The idle case with no input still needs its pause, or the loop would spin. I need to check where the loop decides it is idle so the pause is skipped only when input is actually pending.

Two tests pin this down. A new ScriptClient test sets ponder off and fixed_depth 2 and sends begin_search at an idle turn. It records plat::NowMs at each yield until the search begins, and again when the "searching" reply arrives. On the fake clock these two times must be equal, which means no time passes between the poll that asked and the start of the search. The quick-save expectation changes to 300 on both clocks, with a comment explaining that each move arrives at the first poll and nothing is charged.